Only the main window places itself well. It centres in the desktop's free area, leaving out the taskbar, and a window bigger than that area keeps its top-left corner on the desktop. The intro form, the About box and the skinned message boxes centre on the whole screen instead. They can sit under the taskbar, or go off the top or left edge on a small screen. All windows should be placed the same careful way. Separately, after the player answers Yes to the quit question, a late key release can bring the question up again. It should not.

Today TMainForm::CenterOnScreen takes the primary screen's availableGeometry and centres the form in it. It clamps each offset at zero, so a fixed size chosen on a small screen still keeps the caption and page buttons reachable. TSkinnedBox has its own private CenterOnScreen. TIntroForm and TAboutBox repeat the same lines inline in their constructors. All three use screen->geometry() with no clamp, so they ignore the taskbar and can push a tall box above the top of the desktop. The main form and the About box also each carry their own copy of the one-line FromStd helper, as do several page files.

I'll move placement into one free function, CenterOnScreen, that takes a widget by reference. I'll give it the main form's behaviour: available area, offsets clamped at zero, and doing nothing when there is no primary screen. Then every caller gets the careful version and the two member declarations go away. I prefer this to fixing each copy in place, because the copies have already drifted apart once. A free function in a small UI header suits dialogs, forms and the About box alike, with no shared base class needed. FromStd goes into its own small header for the same reason, and every file that used its local copy includes that header instead.

The quit problem is separate. QuitBtnClick only guards on gameState_.IsBusy(). If the Yes that accepts quitting comes from a key, its release can arrive after closeAllowed_ is probably already set. That release triggers the button again and asks a second time. Returning early when closeAllowed_ is true stops it, and a window already on its way out has nothing left to ask. Tests should check three things. A window larger than the available area lands at the area's top-left corner. A smaller window is centred within the available area, not the full screen. A second quit request after Yes asks nothing.